A racer's gate progress is kept in two separate shapes today. The bike has its own gate index, gate ticks and finished flag, and the server racer has its own event list and count. The remote-passage path edits the bike's fields by hand. The goal is one shared record of gate timing that the client and the server both use, so passages and finishes follow the same rules everywhere. This file's reads of a bike's gate progress need to follow that record.

In this file, ride_step takes the bike's gate index before world_tick_core and hands it to note_passages. That function returns early when there is no track or when the index has not advanced. Otherwise it records a GatePassage with its checkpoint for every gate from the old index up to the new one. ride_row copies the index into the row's gate column. All of these read b->gate_index directly. The gate fields are moving into a timing member on Bike, so these reads have to change to b->timing.gate_index. The loop bounds, the early return and laps_completed stay exactly as they are.

I am not adding a helper here, because the other reads of the gate index in this change use the field path directly, and I want to match them. Other places that still need updating are drive_step, rewind, the scene, time trial, replay, the net code and the server, which now uses racer_gate_tick. The existing ride test should still find the gate index above zero after a run, and the ride CSV should still match the tool's output.